When a script puts a group keyword on a later line than its opening parenthesis, the reader does not see it as a group. An example is "(" on one line, a comment line under it, and then " nor (a) (b))". Today only a keyword on the same line as the "(" opens a rule or an and/or/nand/nor group. Anything else is read as a plain element. Line breaks and comments between "(" and the keyword should be allowed, as they are inside an element. The group should open as usual, and those comments should be kept, not lost. Formatting such a script should also stay stable.

Right now readOpen calls wordAt on the current line at m_pos + 1 to get the keyword. It then compares that word with "defrule" and, when not in the action part, with "or", "nand", "and" and "nor". On a match it calls open with the frame, row text, line kind and kwEnd. If the "(" ends the line, or is followed only by blanks or a comment, wordAt comes back empty. The text then falls through to readElement and is kept as an element instead of a group. That is the whole cause: the keyword search never looks past the "(" line.

I'll keep looking on the following lines while the word is empty. On each line I skip blanks from the starting column. If I reach a character that is not ";", such as another "(" or a quote, there is no keyword and I stop. If I reach ";", I save the text after it, because the comment has to survive. If I run off the end of the file I also stop. Each later line is checked with wordAt from column 0. I put the keyword tests in a small lambda that returns an optional tuple of Frame, row text and LineKind. That way one place does the commit: set m_line to the keyword's line, call open with kwEnd measured on that line, then add each saved comment as an EndCommentPrefix row coloured CommentRead of kind CommE. Calling open straight from each branch, as the code does now, would leave no room to update m_line and add the comments after the open.

Edge cases. If no keyword is found, m_line and m_pos must not change, so readElement reads the text from the original "(" as it does today. That holds because only a local kwLine moves. A line that is blank or holds just whitespace adds nothing to the comment list. Inside actions only "defrule" counts, as before. The tuple and optional need their headers included. Whether the comment rows come out cleanly when the group is written back still needs a look in the writer.

The test should add this input to the round-trip set of odd text: "(defrule\n(\n; pourquoi\n nor (a) (b))\n=>\n(c))\n". It should pin down that formatting twice gives the same result as formatting once, and it should go through the same read checks as the other inputs in that set.